When `vexlor translate` meets a line it cannot translate, such as text left open or an unclosed bracket, it copies that line unchanged. Nothing tells the reader, so the result passes for a complete translation. It should still translate every line it can, including the ones after a broken line. It should also list the lines it copied, with their numbers and text, in the language translated into, and it should exit with the problem status.

The translator already copies a line it cannot translate and goes on with the lines after it. The translation probably also records which lines it copied, since the CLI can read `t.untranslated` next to `t.text`. The command does nothing with that record. Each copied line then sits in a translated program and looks as if it had been handled. I want `run_translate` to write a notice to stderr whenever that list is not empty, and then to return `kExitProblem`. The notice is one sentence in the target language, chosen by the reader with `--to`. It tells the reader to look for mistakes with `vexlor check`. Each line comes from `collect_lines` over the translated text, written as "  n | text". I guard a line number that runs past the text by printing it with empty text rather than reading out of range.

The test should pin the whole output, not just the exit status. Line 1 leaves 「 open and line 4 leaves a bracket open, and it is indented. In English output the good lines 2 and 5 become `say …` while lines 1 and 4 stay as written. Line 4 comes out without its indent, and the notice shows it that way too. The Japanese target is also worth a case: the output barely changes there, but the notice must still appear, in Japanese, with the same two lines.